Saving a large tariff file writes many sections of the same kind in a row, each with many keys. Today every new section starts with room for only a handful of lines, so it keeps reallocating as keys arrive, and appending a key at the section's end goes through a general insert. Writing should keep its output unchanged but spend less time growing sections key by key.

When Write meets a section it has not seen, it creates it and reserves 8 slots in both Body and KeyIndex. A writer that then puts dozens of keys into that section pays for repeated growth of the vector and the index. Callers such as the entry-list saver fill one section after another, and those sections have much the same shape. So the section written just before, which writeSection_ still points to when the new one is created, is a good guide to the size of the next. I take its Body.size() as the reservation and keep 8 as the floor. When there is no previous section, the floor alone applies. A smaller predecessor never reserves less than before. I choose this over a larger fixed constant because a fixed number either wastes memory on small sections or stays too small for big ones.

In the append branch, LastKeyLine often equals Body.size() when a section is being built. Using push_back there avoids the general insert path. The index update and the LastKeyLine advance stay the same. Clamping with std::max needs the algorithm header. A test should confirm that many sections of many keys save to the same text as before, including a section that has non-key lines after its last key.